The Socket.IO relay misbehaves in several small ways under load and across processes. Room and watcher ids only match when clients spell them in lower case. Join/leave storms leave empty entries behind. Events sent to and received from other relay processes can arrive out of order, and send failures vanish silently. Polling still works after a WebSocket upgrade. Overlapping CONNECTs and endless typing events go unchecked. A process that stalled keeps voice members the others already dropped. I want these tightened so the relay stays consistent and bounded however clients or peers behave.

Today ids from `chat:join`, `voice:watch` and `voice:join` are only validated with `isUuid` and then used verbatim as keys in `m_chatRooms`, `m_watchers`, `m_voiceRooms` and `s->chats`. The database writes uuids in lower case, so a client sending upper case lands in a room that notifications never address, and typing lookups miss too. I will turn every incoming id into its lower-case, brace-less form through one helper that returns empty for non-ids, and build the voice room key from the normalised parts. Removal currently uses `m_chatRooms[c].remove(s)`, which creates or keeps empty sets forever. A small remove helper will erase the entry when its set empties, and I will use it in `closeSession`, on leave, on switching voice rooms and in `beat`.

Cross-process traffic is the bigger problem. `broadcast` launches a fresh coroutine per message, and each one runs on the pool independently, so two notifications can overtake each other. Errors are dropped. Incoming notifications call `onNotified` directly, and a parcel fetch makes a large message finish after smaller ones behind it. I will keep one outgoing and one incoming deque, each drained by a single coroutine guarded by a flag, and log a warning when a send fails. The size check also compares `payload.size()`, which counts UTF-16 units, against a byte limit. It has to measure the UTF-8 encoding, and it should use `m_node` instead of reparsing the payload for the sender.

The long poll waits with `qCoro` on the session's `wake` signal plus a timeout. That ties the resumption to the session object, which `closeSession` deletes later, and `wake` is only emitted when `pollWaiting` is set. I would rather wait on a list owned by the session that resumes through the service, released by a `wake()` method that checks `pollWaiting` itself, with a single-shot timer parented to the session doing the timeout. Closing releases the poll, and the existing `if (!s)` check still answers "1". Polls and posts on a session that has switched to WebSocket should get engine error 3. A second probe socket should close the first one instead of orphaning it.

For CONNECT, the `socketId.isEmpty()` check does not stop a second CONNECT while the first is still checking the token. I will mark the session as connecting, ignore further CONNECTs while that is set, and clear it when refusing or succeeding. Typing gets a per-socket budget counted in wall-clock seconds. Events past the limit within a second are dropped silently, with no error sent.

In `beat`, other processes may already have removed this node's voice rows and told the rooms, while the local sockets still think they are in. After the state pass I will read the rows for `node_id = m_node` and clear local voice state for sockets missing from them. A join racing that query would look missing, so each join records a rising counter, and sockets that joined after the snapshot are skipped.

Tests should cover these cases. A mixed-case join followed by typing with a lower-case id should reach peers. Membership maps should be empty after join and leave. Several broadcasts should keep their order, including one routed through a parcel by multi-byte text under 7900 characters. A poll after upgrade should return code 3. A double CONNECT should produce one answer. The 21st typing event in a second should be dropped. A local voice member whose row was deleted should be cleared, while one that joined mid-beat is kept.